Fitting a GEV to flows in large units, such as Orestimba's flows times 1000, can end in a floating-point stop instead of a result or a message. The chains of the second refining round barely move about a location near -3.4e7. The convergence check then computes a negative spread of chain means, and its square root is not a number. The spread should come out non-negative, so such fits finish cleanly.

Right now scaleReduction builds the between-chain variance from a running sum of squared chain means, less kChains times the squared overall mean. When the chain means sit near a large value like -3.4e7 and differ only slightly, the two terms are huge and nearly equal, so their difference cancels to noise of either sign. The test's comment gives -286. That drives `pooled` negative, and `std::sqrt(pooled / within)` then gives NaN, which probably becomes the floating-point stop. The `within` check doesn't catch it, because within is positive.

The fix is to keep each chain's mean in a std::array of size kChains and, once chainMean is known, sum the squared deviations about it. That is a two-pass form, and each term is non-negative, so `between` can't go below zero and the small spread keeps its precision. I could clamp `between` at zero instead, but that hides the lost digits rather than recovering them. The per-chain sums are already computed in two passes, so this matches them. The rest of the computation is unchanged: within, pooled, and the infinity when within isn't positive. A test should run the scaled Orestimba fixture with model 4 and search 2 and expect status 1 with the too-few-draws message, the same outcome as the gauged data.